In the cookbook window, if I type an amount in a grid cell and click Save (or another command) straight away, the amount is committed only afterwards. Save therefore stores the old value or leaves the recipe marked as changed. Every command should apply what was typed before it runs.

Today the grid's itemChanged handler captures the row, column and text and defers commitCell to a zero-delay single-shot timer, because the commit rewrites the grid and must wait until the editor has closed. A command that runs before that timer fires does not see the typed value. This applies to save, plus, minus, deleteRow, addSelectedItem, newRecipe, deleteRecipe, loadTitle and closeEvent. Save can then write the stale row, and the typed amount lands after the save.

I am keeping the deferral but storing the typed cell in a pending optional member, with a commitPendingCell helper that clears the pending cell and then commits it. Each command calls the helper first. The timer returns early if the pending cell is already gone, so a command that has already committed it does not commit it twice. The test should type 100 grams and click Save with no wait in between. The stored kodgram should hold the new amount, and recipeChanged should be false afterwards.